The portrait and landscape recordings overlays each carry an identical copy of the logic that decides whether the previous/next event arrows appear and hides them, including their larger touch areas. Fold this into one shared place so the two overlays cannot drift apart.

Today KLPlayerRecordingsPortraitControls and KLPlayerRecordingsLandscapeControls each define hasPreviousEvent and hasNextEvent, which ask the external actions delegate about PlayerPlaybackCapabilityPreviousEvent and PlayerPlaybackCapabilityNextEvent. Each also has its own updatePreviousNextEventButtons that sets hidden state and max alpha on both arrows and also hides their largeHitTestArea. That last step matters because the overlay's hit test also looks into hidden buttons. Since both copies are the same, I'm moving the two capability queries and a helper, updateEventButtons, into KLPlayerControls. The helper takes the two KLLargerHitTestAreaButton pointers, so each subclass keeps ownership of its own members and just forwards them with .get().

The old guard checked only previousEventButton_. The helper returns early if either pointer is null, which is slightly stricter. Both the helper and the queries are const. The base class header needs the larger-hit-test-area button include, and the subclasses re-expose the queries with using-declarations so callers still reach them publicly. A test should check that when a capability is absent, the arrow, its alpha ceiling and its larger touch area are all hidden, in both orientations.